Text arguments to the DAQ server binding — node paths, hosts, device ids, file names, messages — are taken as plain strings. When a path holds a NUL, everything below cuts it there and acts on whatever precedes it, so a call can silently touch a different node than the one the caller named. Text with a lone surrogate is also not refused cleanly. These arguments should accept str (as UTF-8) or bytes (unchanged), and refuse a NUL with ValueError and a lone surrogate with UnicodeEncodeError rather than acting on a truncated or altered path.

In this file, the raw-call entry points (`parseListingArgs` and `get`) pull the path out of `args[1]` with `bp::extract<std::string>`. The plainly bound methods `help`, `getList` and `getAsEvent` take `const std::string&`. Neither route checks for an embedded NUL. The session below works with C strings, so a path like "/dev1/a\0/b" reaches it as "/dev1/a". The old string-node helper went further: it dropped surrogates and stopped at the first NUL on purpose, and I am replacing that behaviour as well.

I am adding one checked conversion in PyArgs. `TextArg` is a parameter type with a registered rvalue converter that takes str or bytes and refuses a NUL or a lone surrogate. It converts implicitly to `const std::string&`, so `m_session->help(path)` and the other session calls keep compiling unchanged. The methods declared with it in the header have to change to match here: `help`, `getList`, `getAsEvent`, plus `setVector` in its own file. Raw calls receive a tuple, not typed parameters, so a converter cannot reach them. For those I use `pythonToTextArg`, which runs the same check and, for other types, raises the same TypeError an extract would. That keeps the existing IndexError for a missing path. Checking only at the session boundary is the other option, but it would lose the distinction between str and bytes and the error messages Python itself uses.

Tests should pin down the following: str and bytes paths both work; "a\0b" raises ValueError for both `get` and `help`; a lone surrogate raises UnicodeEncodeError; an int path still raises TypeError; and `get()` with no path still raises IndexError.